The test for a direct-mode description and an out-of-range port accepts either outcome when it calls InitControlForSpecificCamera with port 20. If the call succeeds, it checks the description and port; if it fails, it only checks error 113. It should pin down the one behaviour that is expected, so that a regression in how out-of-range ports are probed is caught.

The test DirectModeDescriptionAndProbedPort writes a configuration with a camera on port 1 only. It then checks that "UserDescription" is picked up for port 1. Next it calls InitControlForSpecificCamera with port 20, which the comment says is probed as port 0. The present code branches on the result. On S_OK it expects the description to stay "Kitchen camera" and SerialPortNumber to read 1. Otherwise it expects LastError 113. A test that passes either way cannot fail on this point. Because the simulated driver knows no port 0, only the failure branch can actually happen here.

I want to assert that outcome directly: the call returns E_UNEXPECTED and LastError is 113. The comment should also drop the claim that the port the driver reports is the one listed, because nothing in this test exercises that any more. A short note will say that the simulated driver knows no port 0. I am not adding a camera on port 0 to test the success path. The point here is that 20 maps to 0, and a failure that reports 113 shows that port 1, which has a camera, was not probed.